The code that turns process text (environment entries, variable values, the module path) from the ANSI code page into wide strings is written out three times, and the copies disagree on failure. If a conversion reports zero characters, GetEnvironmentVariableW trims one character off an empty string and blows up, and GetEnvironmentStringsW appends an entry with no terminator, so it runs into the next variable. GetModuleFileNameW alone handles this. All three should read text the same way, and a failed or empty conversion should give an empty string rather than a crash or a broken environment block.

Today each function calls MultiByteToWideChar with CP_ACP itself. GetEnvironmentStringsW sizes a wstring from the count and appends it whole, relying on the converted NUL to separate entries. GetEnvironmentVariableW does the same sizing and then resizes to wide.size() - 1. When the count is 0, that subtraction wraps around and the resize fails. GetModuleFileNameW preallocates bytes.size() + 1 wide characters and clamps with count > 0. So one path is guarded, one is not, and the environment block's layout silently depends on the NUL surviving the conversion.

I want one small file-local helper that measures, converts, and drops the terminator, with the count > 0 clamp from GetModuleFileNameW. Every caller then gets a plain wide string without its NUL. GetEnvironmentStringsW must now append the separator NUL itself, which makes the block structure explicit, and the final extra NUL stays as it is. The other two callers collapse to a call into copyOut or into the existing truncation logic, which does not change. The conversion layer is gaining a general ansiToWString. I am probably better off keeping a local helper here, because that layer itself calls these functions, and reusing it would likely create a circular dependency. That still needs a look before I decide otherwise. The helper takes a NUL-terminated char pointer, which matches environ, getenv results and bytes.c_str().

Tests should check that an empty variable value returns 0 characters without crashing. The environment block should hold each entry followed by exactly one NUL, and end with a double NUL. GetModuleFileNameW should still truncate and terminate a path longer than nSize. Non-ASCII bytes should round-trip the same way as before through all three paths.